The plain calculation (without --refined) never reports exit code 5: a run that fails to reach the finish temperature, or a case the calculation refuses, still ends as calculated or rejected. I want it to report 5 the same way --refined does, use the series formulas by default, and keep the classic formulas available through --classic.

Right now RunCalculator calls CalculationXY or CalculationRZ, ignores how the run ended, and picks the exit code only from out.rejected(). The kNotComputed comment even limits that code to --refined. So a scripted caller cannot tell a run that stopped short from a finished one. My plan is for both calculations to take the chosen formulas and return a RunOutcome. RunCalculator then maps Refused and NotReached to kNotComputed, Rejected to kRejected, and everything else to kCalculated. A check after the fact on CalcOutput would not separate these cases cleanly. I also widen the kNotComputed comment to cover the plain calculation.

In CalcOptions I add a classic flag that defaults to false, so Series is the default. The argument parser and the usage text still need to accept and describe --classic. There are two edge cases. A refused case returns before any formatting, so nothing is printed and its message stays on stderr. A not-reached run still prints and writes its output files, and only then exits 5. Tests should pin down all of this: 5 with output for not reached, 5 with empty stdout for refused, 1 still for rejection, and --classic selecting the classic formulas.